Three source files each keep their own private copy of the same small list helpers. One gives back a list node that owns an empty list when it is handed none. The other frees the items of an owned list. The copies differ in name and signature: one file calls the freeing helper free_items, another calls it free_list and takes a non-const reference. Several constructors also spell the null-or-empty logic out inline. I want one shared definition that every syntax-tree node uses, so that the copies cannot drift apart and ownership is handled the same way everywhere.

Right now the declarations file has an anonymous-namespace list_or_empty and a free_items that takes a const reference to the unique_ptr. The statements and library-unit file has its own anonymous free_list that takes a non-const reference. It also writes the ternary `x ? std::move(x) : std::make_unique<t_base_list_storage>()` inline in the constructors of t_interf_element, t_clause, t_library_unit_entity_decl, t_library_unit_package_decl, t_library_unit_architecture_body and t_design_file. A third file, probably code emission, carries another private list_or_empty. The behaviour is the same in every copy, but the names and signatures are not, and a reader has to check each copy to be sure.

The natural home is next to t_base_list_storage in the shared header, since these helpers only make sense for that type. I'll make both inline so each translation unit can include them without linker clashes. I'll also add a short comment on each: one says it gives the list or a new empty one for nodes that own their lists, the other says it frees an owned list's items when there is a list. I'm settling on the name free_list because more call sites already use it. For the parameter I'm taking the const-reference form from free_items. delete_items is called through the pointer, so constness of the unique_ptr itself doesn't matter, and the const form accepts both kinds of caller. A non-const reference would gain nothing.

In this file I drop the anonymous list_or_empty and free_items and keep first_name, which is file-specific. Every destructor that called free_items now calls free_list: constant, variable, parameter specification, subprogram declaration, subprogram body and signal. So does t_declaration_signal::read_node. There the old identifiers are freed before a fresh storage replaces them, and that order must stay: the items are deleted first, and then the storage is replaced. The other two files lose their private helpers, and the inline ternaries become list_or_empty calls. That keeps the same null handling, because a null argument still yields a fresh empty list.

One edge case is name collision. If any file still keeps an anonymous-namespace function with the same signature while also including the header, unqualified calls become ambiguous. So every private copy has to go together. The names matter too: an anonymous free_list with a non-const reference parameter would overload rather than clash, but it would still be duplication, and calls on non-const lists would pick it over the shared one. A later look for any other file that defines these helpers locally is worthwhile. Null handling is unchanged. free_list still tolerates a null pointer, and list_or_empty still never returns null.

The result should be behaviour-neutral, so the tests stay as they are. What a test should pin down is this: constructing each of these nodes with a null list gives an accessible empty list and no crash. Destroying a node whose list holds items deletes them exactly once. Reading a signal declaration from a stream after it already held identifiers leaves only the freshly read identifiers.